The replay tool's per-frame step — pump events, advance the simulated clock, run the frame, measure thread CPU time, then check invariants — currently lives only inside the replay loop. Other drivers that want to run checked frames, such as tests or another harness, would have to copy it. I want that step to be shared in one place, with the replay tool behaving exactly as it does now.

Today runFrames in the replay source does all the work inline. It samples threadSeconds (a local helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID) and breaks if processEvents fails. It records whether a click is pending, and if appActive and appReady it advances the simulated clock, calls runFrame and adds dt to gameSeconds. It breaks if windowDestroyed is set, and when checking is on it calls checkInvariants with the CPU time used. I am moving that sequence, together with threadSeconds, into the invariants file, next to checkInvariants, so any caller can reuse it. The moved step returns a small result that tells the caller whether the game ended, the window went away, an invariant failed, or the frame simply ran. I chose this over a callback or a bundle of flags because the replay loop needs to act at different points. It must break before setting framesRun when the game ends, and after setting it when the window goes. A violation keeps its own reporting and writeAfterFrame.

Played time goes back to the caller through an out parameter. It should grow only when the frame actually ran. The invariant dt should be 0 when the app is inactive. The invariants file now needs the time, platform clock and shell headers, and the replay file no longer needs ctime. I still need to declare the new entry point and its result in invariants.h. A test should check that an inactive app adds no played time, and that the order of framesRun around each early exit stays the same.